The comment above LineReader::next has a first line that runs well past the project's column limit, and its other lines are wrapped unevenly. It should be rewrapped to fit the limit with its wording unchanged, so the file passes the line-length check and stays easy to read.

Right now the comment describing the four results of next (kLine, kTooLong, kEnd, kError) is wrapped badly. Its first line packs in the whole kLine sentence and the start of the kTooLong one, which pushes it far past the limit. The next line runs close to the limit, and the last line takes the rest. Nothing about behaviour is wrong. The text is accurate: Latin-1 or UTF-8 after a mark, lines over kMaxLineBytes are passed over, and errors are reported through file.errorString(). Only the layout needs fixing.

I'll rewrap it so kLine ends its own line and each later result starts where the previous one stops, with every line under the limit. I won't reword it, because the meaning is already settled and a pure rewrap keeps review trivial. Other long lines in the project probably need the same treatment. Where a wrap splits a string literal, as in test expectations, the joined text must stay byte-for-byte the same. No new test is needed for a comment. The formatter or line-length check should simply stop flagging this line.